Notification pop-ups can appear on top of the main panel while it is open, which hides what the user is looking at. While the panel is on screen, the pop-ups should be placed so they never cover it. Once the panel is hidden, they may use that space again.

The pop-up manager reached through `TMainForm::PopupMgr()` decides where pop-ups go, and as far as I can tell it has no idea where the main form sits. That is why a pop-up can land over the panel. The fix is to have the form tell the manager its frame when it is shown and clear that frame when it is hidden. The manager then keeps out of that rectangle when it places pop-ups. Sending the form's `frameGeometry()` instead of its client geometry means the window decorations are kept clear as well. I would drive this from the form's show and hide events rather than polling from the manager. Moves and resizes while the form is visible should probably update the frame too, so I'll check that.

A test should create the form and confirm the stored frame is empty before it is first shown. After `show()` the stored frame should equal `frameGeometry()`, and after `hide()` it should be empty again. That pins down both the initial state and the clearing step. The test follows the other tests in keeping the version check failing so it stays offline.